When a window closes while its toasts are still showing, those toasts stay in the list of open toasts. A later window's first toast then stacks under notices from a window that no longer exists. Toasts should go away with the window they were shown over, so each new window stacks its own toasts from the top.

The toast code keeps a list of open toasts, which `openToasts()` reads, and new toasts are placed below the ones already in that list. When the root window is destroyed, I expect toasts that were parented to or tracked against it to be left behind as stale entries. They might even be dangling pointers. Either way, the next window's first toast is offset by notices that cannot be seen. The fix is to tie each toast's lifetime to the window it appears over. A toast should leave the list when that window is destroyed, not only when it times out or is dismissed. I still need to check how the list holds toasts and what they are parented to. If it holds plain pointers, tracking them with guarded pointers or the window's `destroyed` signal probably matters.

The test clears the root with `setRootWindow(nullptr)` and then resets the window while a message and an error toast are still up. After that, `openToasts()` must be empty. It then makes a fresh window and shows a warning. That warning must be the only open toast, and it must sit at y 16, the top slot. That pins down both the cleanup and the stacking restarting from the top.